When settings from a saved file are applied to a monitor, the O2 alarm ("AT O2 alarm") is always written over, even when the file came from a read that never fetched it. That wipes the monitor's real O2 alarm value with a blank. When the file holds no value for it, the monitor's setting should be left alone and not listed as a change.

Today "AT O2 alarm" goes through KV_PLAIN like the other flags, so the apply step copies AlarmO2 from the file into the monitor without condition. The read does not fetch AT, so a file saved from a read carries an unsent AT (the "AT,W,-----," form, with AlarmO2 at 0). Applying such a file sets the monitor's O2 alarm to 0 and reports a change. The gas values avoid this because KV_GAS_VALUE passes a send flag such as sendA1 or sendA2. AT has its own flag, sendAT, so I gate on that. The getter still shows Dec(AlarmO2()). The apply lambda copies sendAT into the monitor. It copies AlarmO2 only when the file sends it, and it returns sendAT as the "changed" result. I write this as an inline entry, because KV_GAS_VALUE is indexed per gas and does not fit a single value.

The test should build a file with AlarmO2 set to 0 and sendAT set to false, against a monitor whose O2 alarm is 1. It should then check that the monitor keeps 1, that after SetChangeFlags Change_AlarmO2 is false, and that no change entry starts with "AT ".